Importing a student list from an older class file (Quabrelis 1.2 or 1.3 format) gives no protection against a file picked by mistake. A huge file, such as a film, should be refused with the usual "unreadable" message before its contents are read, so the program never loads gigabytes into memory. Separately, importing from a GEP export should work whatever the letter case of the student table's name and extension and of its code-page file (for example `F_Ele.Dbf` with `f_ele.Cpg`), and should still decode accented Windows-1252 names correctly.

Both legacy import paths, Quab12 and Quab13, end up in the class-file readers. Opening a class file directly is being given a size check that fails before reading, with an error that begins "le fichier fait 1073741824 octets" for a 1 GiB file. The import paths need the same protection, and I still need to check whether they go through that check or open the file by their own route. A class file can never be anywhere near that size, so the import should give up on size alone and show MessageIllisible, the message it already uses for files it cannot parse.

To test this without writing a real gigabyte to disk, I want a sparse file of UnGigaOctet bytes and a way to read the process's peak memory. The test records the peak before the import and requires it to grow by less than 64 MiB. That proves the file was not slurped in, which a check on the message alone would not. The opening test and the address-book test need the same tools. I am gathering them into a shared support header, fichiers.h, with creeFichierCreux, memoireCreteKo and the lireFichier/ecrireFichier helpers that the address-book test currently keeps to itself. The new test is data-driven over both import kinds and checks that the last dialog text is MessageIllisible.

For GEP, the export comes from Windows, where names are case-insensitive. On a case-sensitive file system the lookup has to ignore case both for the table the user picks and for the companion .cpg that gives the code page. I am extending gepRemplitDepuisLeHaut rather than adding a separate test. It clears the folder, builds a one-row table with tableGep using code page 1252 and raw bytes for "ÉLÈVE" and "Zoé", and renames the table to F_Ele.Dbf. Because I cannot be sure what case tableGep gives the .cpg, the test finds it with either extension case and renames it to f_ele.Cpg.

The assertions pin down three things. There must be exactly one dialog call, the file chooser, and no warning message. The name must come back as "ÉLÈVE" and the first name as "Zoé". If the code page is not found, those would decode wrongly or a message would appear. That shows the mixed-case .cpg was actually paired with the mixed-case table, not merely that some import succeeded.